Writing a backup is slower than it needs to be on large databases. After every row has been copied into the backup file, the finished copy is read through once more, table by table, only to count its rows against the numbers taken from the source. On big tables this second pass adds a lot of time for nothing new. The backup should still refuse to finish, with the same per-table message, when any table's row count differs from the source, but without rescanning the written file. The engine's own integrity check stays.

Today `WriteBackup` copies the data with `copyFromSqlite` or `copyFromPostgres`, writes the metadata, and then calls `checkCopy(temp, content)`. That function opens the copy read-only, runs `pragma integrity_check`, and then runs `select count(*)` on every table in `c.tables`, comparing each result with `c.rowCounts`. The copy routines already know how many rows they wrote. `execAffected` returns the number of rows each `insert ... select` put in, and the Postgres path steps through rows one by one. So the per-table count is a full extra read of data we just produced.

My plan is to count while writing and compare per table as soon as the table is done. I'll add a small helper, `requireAllRows(t, copied, c)`, that throws the same `DbError` text as now when `copied` differs from `c.rowCounts.value(t.name)`. Then `checkCopy` only keeps the integrity check and no longer needs the content. I could instead keep `checkCopy` and make the count cheaper, but any `count(*)` over the copy still reads the table. Comparing against what the inserts report costs nothing. The failure is also reported earlier, naming the table, before later tables are copied.

In `copyFromSqlite` the loop currently mixes two things. Tables without an ID add `execAffected` straight into `done` and `continue`. Tables with an ID add each chunk into `done`. I'll introduce a per-table `copied`, restructure the branch into if/else so both paths fall through to the check, and add `copied` into `done` only after the check. Progress inside the chunk loop then has to report `done + copied` so it keeps rising within a table. The chunked path has a real edge the count now guards. The chunk condition is `ID > ? and ID <= ?` between min and max, so rows whose ID is NULL are probably never selected. Today only the later `count(*)` would notice. With the check right after the table, a mismatch still throws. An empty table gives low and high of 0, one chunk from -1, and zero rows, which matches a count of zero.

In `copyFromPostgres` I'll increment `copied` after each successful step and reset, next to the existing `++done`, and call `requireAllRows` after the cursor is exhausted. The insert failure path goes through `out.fail()` before the increment, so a failed row is never counted.

While here, the metadata step opens the temp file with `SqliteFile::Mode::Create` and writes inside a begin/commit. I'll turn off journaling and synchronous writes on that connection. The file is flushed explicitly with `flushToDisk` after the check. If the write fails, the temp file is probably discarded rather than recovered, though I still need to confirm that cleanup path. The restore side is getting similar pragmas on its work file. The integrity check still runs on the finished file, so a damaged write is caught before the flush.

Tests should pin down a few things. A normal backup from both SQLite and Postgres sources still succeeds, and the copied counts equal the source counts. A table whose source `rowCounts` entry disagrees with what actually gets copied makes the backup fail with the table-specific message. A table with rows lacking an ID, if the schema allows it, fails rather than silently producing a short backup. Progress callbacks never go backwards and end at the total. Tables without an ID still count toward `done`. I also want to check that no caller other than `WriteBackup` uses the two-argument `checkCopy`.